Answers to OPC UA client writes from the bridge process can queue behind large amounts of outgoing traffic. That traffic includes queued frames and value batches, and a write's result should not wait behind it. The write results should reach the bridge ahead of everything else that is waiting.

There is a second problem. When the bridge process dies or is replaced, a value batch can be taken for the old process and then lost. The values in it never reach the new process.

The new process must always receive the whole state, and client writes must get their answers promptly even while many values are being updated.

Right now the bridge has one outgoing queue, FOutgoing. Send appends to it, and WriterLoop drains it before asking the listener for a batch. Write results go through Send like everything else, so they sit behind any frames already queued. I want a second queue, FUrgent, that the writer checks before FOutgoing and before the batch. I'll expose it through a SendFirst method that behaves like Send: it drops the frame when FChannel is negative or FStopping is set. The wait predicate also has to wake on a non-empty FUrgent. SpawnChild and LoseChild must clear FUrgent alongside FOutgoing, so that stale answers never reach a fresh process.

The batch race is subtler. WriterLoop releases FLock and calls FListener.TakeBatch. The generation check only happens after it takes FLock back. If LoseChild runs in that window, the listener has already handed out its pending values and marked them taken, and the writer then throws the frame away with `continue`. The new process's resync never sees those values. The old comment assumed the new process gets the whole state, but the values removed by TakeBatch fall outside that.

Checking the generation only after the take doesn't help, and neither does holding FLock across TakeBatch, because the listener has its own state lock and I don't want that nested inside FLock. So I'll add FBatchLock and always take it before FLock. The writer holds it across a generation check and the take. LoseChild holds it while it bumps FGeneration and clears the channel. That way a batch is taken only while the process is current. A process can still be lost after the take and before the send; the existing post-check still drops that frame, and a test should check that the listener's state isn't lost in that case. Lock order has to stay FBatchLock then FLock everywhere.

On the server side, the listener needs to stop holding one unbounded pending writer. It should keep per-handle waiting markers and send batches of limited size with few batches in flight. That depends on an UpdatesApplied acknowledgement from the bridge, which needs a new message type. The fuzz target should cover Updates and WriteResult parsing. Tests should check that a write result sent while batches are queued goes out first, and that a process restart during TakeBatch still delivers every last value to the new process.